The command-line tool can only run a copy; it gives no way to see how the files in a source folder spread over their dates before picking date conditions. The window is getting a histogram under a new Extras menu. The command line should offer the same through a --histogram option: print the source's table to standard output instead of running. Unreadable files should be reported on stderr and reflected in the exit status, and an interrupted walk should exit as stopped.

Today Run parses the options, clears engine::AbortFlag and StopCopyFlag, and goes straight on to make the destination if asked and start a walk through ViewSink. Nothing answers the question of which dates the source's files fall on. The window now builds its histogram from app/histogram, so the CLI should reuse that same library, BuildHistogram and HistogramTable, rather than counting dates itself. That way the two front ends cannot disagree about what a file's date is or which files the fixed conditions skip.

I branch right after the flags are cleared and before MadeDestination, so a histogram request never creates a destination folder. Clearing the flags first matters, because BuildHistogram walks and probably honours the abort flag, which is why its aborted field maps to kAborted. The new RunHistogram checks that the source is a directory and, if not, prints the kNoSourceFolder message in the chosen language and returns kUsage, as a run would. It writes the table to out, and a failed flush or a stream error gives kDoneWithProblems with strerror. An abort takes precedence over unreadable files. If any files could not be read, their count goes to err and the exit is kDoneWithProblems, because the table silently leaves them out. The destination is still passed in, probably so the histogram can relate source files to what is already there.

Options needs an optional histogram setting that the parser fills, and the include goes in here. Tests should pin down several things: a missing source gives kUsage with no table; a clean folder prints the table and exits kDone; an unreadable file raises the exit status and prints the stderr count; a histogram request does not create the destination even when makeDestination is set.